The customer list line width constant does not match the longest line the list can actually produce, so the search's up-front reservation for all customers can fall short. It should equal the longest line exactly, with a test that holds it there. Slip listing should likewise reserve room once from an exact width.

Today kCustomerListLineWidth sums the padded columns, the separators, the fixed texts and the TelCasa capacity. Its fixed-text terms are 12 and 11, and the arithmetic comes out short of what customerListLine really emits when every field is full. Because searchCustomers reserves room from the file's count times this width, a short constant means the buffer may still have to grow. I want to correct those two terms to 13 and 12 and pin the total with a test, not just round the number up. The test builds a record with every field at least as long as its column: 40 N's for a 30-wide name, a 30-digit tessera cut to 20, a 40-byte address, a 30-byte city and a 50-digit home phone, probably TelCasa's capacity. It checks that the line's size equals the constant. The overlong inputs also exercise the cutting.

The slip side has the same weakness. rentalListLine reserves a bare 160, so I add kRentalListLineWidth, built from the fixed parts, the padded fields and the longest first title, and use it for that reserve. I also give searchSlips the customer search's behaviour: when criteria.inUse() is zero, every slip is listed, so it reserves count times width on the LineList before the scan. It opens the archive once for both the count and the scan. A matching test in the rental list-line test fills every field, with a full date, and checks the exact width.